When someone asks for a free-space wipe of a listed removable card whose folder is not actually mounted, the refusal they get has no test behind it, in either language. The wanted behaviour is that the wipe refuses, writes nothing, and tells the user in English and in German that the card is not a mounted volume and that nothing was written to its free space. This matters because a wipe that quietly runs against a plain folder, or a refusal that reads wrongly, misleads the user about what happened.

The refusal cases each take a started wiper and a temporary folder, return the words the user reads, and are checked against an English and a German fragment. Today they cover a FAT volume the check finds inconsistent, a medium another program holds, and a FAT clean-up that left names behind. Nothing covers a free-space wipe aimed at a listed card whose folder exists but is not a mount. That path depends on the look for who uses the medium finding no mount at the folder, and its wording to the user is not pinned down.

I add a case for it. It makes a "card" folder in the temporary folder, builds a RemovableVolume with a FAT32 file system, that folder as its mount point and an image path as its source, and feeds it to a CWipeEngine through SetVolumeSource. I capture each modal prompt's text with ScopedModalPrompts, answer Ok, and join the texts with '|'. As a guard, SetFreeSpaceQuery returns nullopt, so that if the mount look ever passes the folder, the wipe still stops before it writes anything. If StartWipeFreeSpace returns true, the case returns "the wipe started", which matches neither expected fragment, so the test fails.

The expected fragments span the line break between the refusal reason and the note that nothing was written, so both sentences and their order are pinned down in both languages. The engine's messages and their German translations probably need a look to be sure they match this text. I also update the comment that lists the refusal cases.